In the search window's folder tree, a node's children are read once and never again. A folder created on disk afterwards does not show up when the node is collapsed and expanded. Reopening a node should reread its folder, place new folders in sorted order, and leave existing entries (and their selection) untouched.

The test opens the tree under tree_, finds a "movies" node, and checks how the selection looks when the tree loses focus. From what I can tell, the model fills a node's children only on its first expansion and then treats them as known, so a folder made later never appears. The fix should reread the folder every time the node expands, probably off the GUI thread, since the test waits with qWaitFor. The new list then has to be merged with the old one. Resetting or removing and reinserting all rows would be simpler, but it would invalidate the user's selection and any expanded subnodes.

So the merge inserts only the missing rows at their sorted positions, removes only the ones that disappeared, and leaves the surviving rows as they are. The test should create "Films" beside the existing folder, then collapse and expand the node. It should check that there are two rows and that "Films" sorts first at row 0. It should also check that a QPersistentModelIndex taken on the old node now points to row 1, which proves the node was moved and not rebuilt. The case of a folder being deleted also needs a look in the same merge.